TBitmap32 has a general picture-loading entry point that accepts any format the Qt image readers handle, JPEG included. Nothing is supposed to need it. Take it out of the bitmap class and keep the tests checking that saved bitmap files read back correctly.

Right now TBitmap32::LoadFromFile builds a QImageReader for the path, reads into a QImage, and raises EBitmapException with the reader's error text when that fails. On success it hands the image to Assign. The header describes it as taking any picture the Qt readers accept, JPEG and BMP among them, and leaving the bitmap unchanged on failure. I'm removing the declaration and that comment from the header, the definition, and the QImageReader include from the source. Nothing else in the file needs that include. I'd still grep the project for other LoadFromFile callers so nothing breaks at link time.

The tests depend on it. The BMP round-trip test reads the saved file back through LoadFromFile. I'll switch it to QImageReader with the "BMP" format, which also makes it a cleaner check that SaveToFile produces a file Qt itself accepts. I'll compare width, height, and the RGB bits of every pixel, and include the reader's error string in the failure message. The JPEG/bad-file test goes away. It keeps only the check that SaveToFile into a folder that doesn't exist raises EBitmapException, on a bitmap sized 8 by 6.